Importing a delimited text list breaks when a quoted field holds a line break. The reader cuts lines at every CR, LF or CR LF, so a cell like "a⏎b" comes out as two broken rows. A stray CR inside an otherwise LF-ended file also splits a row. For files whose lines end at LF, a line should end only at an LF that is outside a quoted field, with a CR just before it taken as part of the line end and a lone CR kept as text. Separators that are not ASCII have to be matched in the file's own encoding, UTF-8 or Windows-1252.

Today the reader has two modes. CarriageReturn ends a line at CR and skips one LF right after it. Any scans byte by byte for CR or LF, treats CR LF as one break, and decodes each piece into a QString straight away. It knows nothing about fields or quotes, so the list parser above it only ever gets fragments of a multi-line quoted cell. By then the break is gone and the parser cannot rebuild the cell.

The fix belongs in the reader, because only the reader decides where a line ends. Splitting first and stitching fragments back together in the parser would mean guessing whether a CR or an LF was swallowed. I'm replacing Any with a LineFeedQuoted mode. In that mode QuotedLineEnd looks for the next LF outside quotes. A double quote opens a quoted field only at the line start or right after one of the configured separators. Inside the field, two quotes stand for one and a single quote closes it. Scanning then continues to the next LF. I work on raw bytes with memchr rather than on decoded text, so the scan stays cheap. That means the separators must be stored as bytes in the data's encoding. SetFieldSeparators encodes each character through a new Encode. SetData calls it again after detecting the encoding, so the separators carry across data changes.

The edge cases matter. A quote after any other character is plain text, so x"a⏎b" still splits at the LF. An unclosed quote runs to the end of the data, which makes everything after it one line instead of failing. A CR is trimmed only when it sits right before an LF that ends the line. A lone CR, and a trailing CR at the very end of the data, stay text. CarriageReturn mode keeps its old behaviour: it ends at CR and skips one LF right after it. For Windows-1252, Encode drops characters the code page cannot hold. It also maps the five undefined bytes back from the C1 controls they decode to, so a separator round-trips.

The header needs the new enum value with its rules documented, plus SetLineEnds, SetFieldSeparators, and FirstLineFeedHasNoCarriageReturn, which lets a caller pick the mode: true when no CR comes before the first LF. It also needs a NextRawLine that returns a QByteArrayView, with Decode and Encode made public so the parser can work on bytes if it wants to. NextLine becomes NextRawLine plus Decode. The list parser also has to handle fields that now contain line breaks. Its header and data splitting probably collapse into one shared walker, and delimiter counting has to skip quoted fields. The callers that used Any still need a look to switch them over.

Tests should cover each case in the mode table. That means plain LF with CR LF and a lone CR, a quote at the line start, a quote after a non-comma separator, a quote after another character, doubled quotes inside and an empty quoted field, an unclosed quote that swallows the rest, and CR LF right after a closing quote. Rewind should return the first expected line. The detection test needs LF-first, CR-LF-first, CR-only, no-LF and empty data, a BOM, and a Ctrl-Z that ends the data before any LF. It should also check that a non-ASCII separator matches in both encodings.